When a station unpacks a received mail package, every message entry in it is stored under a new number. A package that is sent again, for example after a broken link, therefore leaves duplicate messages in the inbox. A message is also stored however large it is, so a server cannot turn away a message too big to relay. Receivers should skip messages they already hold, including one that appears twice in the same package. They should set aside messages over a size limit and report back which messages were stored, already known or refused, so the peer can be told.

Today `DecompPackageToMail` decodes the package and calls `unpack` with `Unpacked::Messages`. `unpack` stages each accepted entry under a temporary name, and `placeEntries` then moves the whole set into the folder at the first free numbers. The return value is simply `staged.size()`, and that count becomes `intMsgNewIn`. Nothing looks inside a message, so there is no notion of identity or size. A repeated package stores everything again, and an oversized message goes in like any other.

I want the caller to say what it needs through an optional `MailUnpack` that is passed down from `DecompPackageToMail` into `unpack`. It carries a size limit, where 0 means no limit, and an optional `ReceivedMessages` pointer as the client's memory of earlier arrivals. It comes back filled with three lists: stored, known and oversized. When the pointer is null, the existing path through `placeEntries` stays as it is, so callers that pass nothing behave exactly as before.

I do the check per entry, right after staging, in a helper `takeScanned`. It runs `ScanMessageFile` once over the temporary file with `kMessageHeadBytes`, which gives an id and a size without holding the message whole. A message is oversized only when the limit is positive and the size is strictly greater, so a message exactly at the limit is still stored. A message counts as known if an entry already stored from this package has the same id, or if `received->contains` the id. Both oversized and known entries lose their temporary file at once and go to their list. The scanned head is kept only for oversized ones, because the reply about them needs the envelope and header, and it is cleared for everything else. The return convention needs care. False with an empty reason means the entry was skipped, so the loop continues. False with a reason means the scan itself failed, and the whole unpack is abandoned the same way as a staging failure: the current temporary is removed, `dropStaged` runs and the reason goes back to the caller. Each stored entry records its index in `mail->stored` via `StagedEntry::scanned`.

I don't want to check for duplicates after placing, by scanning the folder. By then duplicates would already hold numbers, and a crash partway through would leave a state that cannot be told apart from real arrivals. When `received` is set, I hand the staged temporaries to `ReceivedMessages::store` as one batch of arrivals carrying file, kind and id, and write the returned names back into `storedName`. This relies on `store` returning names in arrival order, which I need to confirm in that class.

The count returned is stored plus known, not oversized. A known message is already safely on this station, so per the header comment `intMsgNewIn` should include it. On the server side I add `relayLimitBytes`, which turns [PRG] MaxMsgSize, given in kilobytes, into bytes, and falls back to `kRelayCeilingBytes` when the setting is 0. The protocol engine and the received-messages store change alongside this, and the headers for `received_messages.h` and `<algorithm>` are needed here.

Tests should pin down several cases. A repeated id within one package is stored once and listed as known once. An id already held by `received` is not stored. A message one byte over the limit is refused with its head kept, and one at the limit is stored. A limit of 0 refuses nothing. A failing scan leaves no files behind and returns the reason. The return value counts stored and known. `relayLimitBytes` gives N times 1024 for a positive setting and the ceiling for 0.